The text of a failed download's row, meaning its status plus any link and where the link leads, is built in two places that can drift apart: once for the terminal row and once for the failure message. Both should come from one shared rule. The status bar's speed also needs to be readable back, not only settable.

Today `TerminalRows::RowLine` builds the title, the text bar, the percent and the status. When `linkText` is non-empty, it appends the link and then the target in angle brackets. It escapes control characters over the whole line. `DownloadWatch` has its own anonymous-namespace `RowText` that repeats the status-and-link part, and it uses that for a failed game's message. A tweak to one copy would silently miss the other. I'll make this a static member of `TerminalRows` that returns UTF-8 without escaping. `RowLine` will compose with it and still escape afterwards. `DownloadWatch` will call it in place of its local helper, which goes away. I'm keeping escaping out of the shared piece because the failure message never escaped before. I'll also keep the existing join: the status and link are concatenated with no separator, and an empty link leaves just the status.

`SetSpeed` currently has no matching reader. A const `Speed()` accessor lets callers and tests read the value back; who uses it still needs a look. Tests should check the status text with and without a link, check that `RowLine` output is unchanged, and check that `Speed()` returns what was set.